Several option panes (change face, expression, 3D, original-image default) each build their push buttons with the same hand-copied setup: control id for the language file, object name, no focus, and padding. The panes should share one button look and labeling path, so the styling cannot drift between panes.

Today COptionPaneChgFace defines a local lambda that creates a QPushButton parented to the pane. It sets the gzControlId property, sets the object name, turns off focus and applies the "padding: 5px 10px;" style sheet. COptionPaneExpression has the same lambda word for word. COptionPane3D spells the same steps out inline for its reset button, and COptionPaneOrgImgDefault does so in its loop without setting an object name. Any change to the button look means editing four places.

Since every pane derives from COptionPaneWidget, I want a protected helper there. ControlText and NotifyView already live in that class. The object name is optional, defaulting to null, so the org-image loop still leaves its buttons unnamed. The header only needs a forward declaration of QPushButton, and the source includes it. The connect calls stay in each pane. A test should check that the buttons keep their control ids, names, focus policy and style sheet, and that language-file texts still reach them.